Today any rest earns achievement points, even one that ends only a minute or two of work, so short work stretches inflate the rating. Work periods of ten minutes or less should earn nothing when a rest ends them. Callers also need to know whether a rest was credited.

Right now CreditRest always adds a gain. That gain is kMaxGain when there is no work period. Otherwise it is in proportion to workLengthMs over workPeriodMs. The result is capped at kMaxScore, and m_bScoreRising is set to true. Nothing stops a tiny work length from counting. I'll put a threshold constant, kMinRatedWorkMs of 600000 ms, in the header. CreditRest will return early when workLengthMs is at or below it. The comparison is "<=", so exactly ten minutes earns nothing. In that case the function returns false and leaves both m_fScore and m_bScoreRising untouched. That way the falling bar image stays when the penalty was the last change. I'm switching the return type to bool rather than making callers repeat the threshold check. Callers that show feedback for a credited rest probably need that result, and they still need a look.

Tests must pin down the boundary. Lengths of 0, 60000 and 600000 should return false with the score and direction unchanged. The existing cap cases need to return true. The no-period case of 60000 ms becomes 600001 ms, still earning the full 5 points. The direction test needs a credit above the threshold.